Callers drive the camera link by hand today. They open the device, set storage mode, check the media, change to the root folder, and set public flags such as mediaReady, deviceOpen and linkLost themselves. The order of these steps and the pacing waits get copied and can drift apart. The wanted outcome is one connection object that owns the session steps and state, used the same way by the GUI, the tools and this test driver.

This test's main builds a CameraLink over the sim driver. It then runs the whole storage bring-up by hand: OpenDevice, SetMode(MODE_STORAGE), assigning mediaReady from CheckMedia, and ChangeCamFolder("\\"). After that it walks into DCIM and 100QXCAM and lists the folder. The main window does the same work inline. It calls SetMode, reads the video mode, sets flags directly and spreads pacing waits between the steps. The fix is to have a CameraConnection own those sequences and the state, and to expose accessors such as DeviceOpen() and MediaReady().

For this file, that means including camera/CameraConnection.h, building a CameraConnection from the same sim and ui, and calling one storage-session opener in place of the four steps. I probably want that opener to end at the root folder, because the test's later ChangeCamFolder calls assume it. The test should confirm that after the opener the DCIM/100QXCAM walk and listing behave as before, with media recorded as ready.